Legend text is hard to read or invisible in some cases. Unless the graph-colour option is on, every legend line is drawn in black. On a dark background that text all but disappears. Black text also fades into the box of a dark solid region fill. With graph colours on, a region's caption sits on a fill box of (nearly) the same colour and vanishes. The legend should always be readable. On a light background with light fills it should stay black as it is now, and a graph's chosen colour should be kept when it already shows up against the background.

In DrawLegend each entry applies its graph style to the canvas. It then sets the font colour to the style's LineColor when TextColorAsGraphEnabled is 1 and to clBlack otherwise, and it ignores both BackgroundColor and the brush it has just applied. So black text on a black background, or on a dark bsSolid fill box, cannot be seen. A red caption on a red-ish fill cannot be seen either.

The fix is to keep the starting colour but correct it against what the text actually stands on. When graph colours are off, black always gets checked. When they are on, only the box of a solid brush gets checked, because the user picked that colour with the background in mind, and a clash almost always comes from a region filled in its own line colour. I will put the readability decision in its own small helper rather than inline colour arithmetic, so other drawing code can reuse it. While I am here, the flag tests become IsOn checks so that a stray value such as 2 counts as off, and the visibility check goes through a shared TakesLegendLine.

The test should loop over cases and pin down these results. Black text turns white on a black background and on a dark blue fill, and stays black on white or pale yellow. A curve's red caption stays red on black. A region whose fill is dark blue gets white text, both on a white background and with graph colours on. A region filled pale yellow on black keeps black text, since the box itself is light.